The open-file dialog refuses to accept a typed file name that does not exist, because the desktop's native dialog rejects it. Users should be able to type any name and have it returned as typed. The load path then decides what to do: add a missing picture name to the list, or empty the tree for other names.

Today QtDialogs::OpenFile calls the static QFileDialog::getOpenFileName. That uses the platform's native dialog where one exists, and those dialogs refuse a name that is not on disk. So the loader's handling of a missing name can never be reached from the real dialog. The interface comment will have to say that the returned path need not exist. I could try to get there through options on the static helper. Instead I build a QFileDialog myself, keep it in AcceptOpen mode, set AnyFile so a nonexistent name is allowed, and turn on DontUseNativeDialog, since Qt's own dialog returns a typed name as it stands.

When the dialog is cancelled, or when selectedFiles comes back empty, I return an empty string. Otherwise I return the first selected file. A dialogs test should show that a typed missing name comes back unchanged. The loader tests, driven by rows, should cover the cases. A missing .jpg or .JPEG name joins the picture list and shows a black tile. Any other name, or a name with no extension, empties the tree. In every case the tiles are left alone.